When a typed character is waiting because nothing captured input, and the next byte is the first half of a double-byte character, delivering the waiting character must not lose that lead byte. The second byte should then complete the intended wide character.

In the char routing manager, a byte from OnSysChar that arrives while nothing captures input is held back. The next call delivers it once a window such as "c" holds capture. I suspect the path that flushes the held character also empties the pending byte buffer. If so, a lead byte like 0xD6 arriving at that moment is dropped, and the following 0xD0 is treated as a lone or invalid byte instead of forming 0x4E2D. The manager code still needs a look to confirm where the buffer is reset. The fix should clear only what was delivered and leave an unfinished lead byte in place.

A test should pin the whole sequence. 'a' arrives with no capture. Capture moves to "c". 0xD6 returns 1 and delivers OnChar(97), and PendingCharBytes() is exactly "\xD6". Then 0xD0 returns 1 and delivers OnChar(0x4E2D) to the same window, after which PendingCharBytes() is empty. The existing double-byte and invalid-byte tests guard that the ordinary paths stay unchanged.